In the accounting (comptabilité) tab, the download button for an export action stays active while its export request is still running. A user can tap it again and start duplicate downloads. The button should be disabled for as long as the export is in progress and become usable again once the export finishes.

The tab already tracks an export in progress through `state()->exporting`. That flag probably gets set when the `comptaDownload` tap widget fires the request to the download URL, and cleared when the reply arrives. The button itself does not appear to react to this flag, so it stays enabled throughout. I need the widget's enabled state to follow `exporting` in whatever code builds or refreshes the action row. If the row is rebuilt on state changes, the widget may be a new instance each time. That is why the test looks the child up again on every check instead of holding one pointer. I also need to confirm the flag is cleared on errors as well as on success, so a failed export does not leave the button locked.

For the test, I serve an actions payload with a single CSV `download_url` aimed at the fake backend's export endpoint. The endpoint replies with a short delay so the in-progress window can be observed. The test taps the button and waits for `exporting` to become true, then checks the button is disabled. It then waits for `exporting` to clear and checks the button is enabled again. This pins down both transitions. The `QJsonArray` include is needed to build that payload.